The Sound MAP support tests no longer fit the plug-in. They rely on subclassing the plug-in class so they can catch the parameter values it sends itself, and they reach the program record, panel presets, category table and engine-call observer as members of the plug-in object. Now that the plug-in is being split into separate parts, that no longer holds. The tests need to build the plug-in as it is and still observe what it sends to its parameter entry. They must keep checking the same behaviour: which writes touch the current program, which values are re-sent, and which engine commands go out.

Today the fixture builds a RecordingObelv, which derives from Obelv and overrides setParameter. The override appends each id and value to a vector and then calls the base class. The tests reach everything else straight off that object. They read programRecord, call applyPanelPresetVoice and categoryOf, set the engine-call observer, and get the ISoundMapSupport by binding *plugin, because the plug-in is itself the map support. The assertions use the recorded vector to check several things: that a write into a foreign block sends nothing, that a write with no block sends exactly {5, 0.625}, that panel presets re-send values taken from the record, and that patches out of range send nothing.

The plug-in is being split so those roles live in separate parts. It hands note and parameter calls to an entry that is installed through its audio part, and program handling and map support sit behind their own accessors. Once that is done, overriding Obelv::setParameter would only catch calls that arrive from outside, such as a host or the test itself. It would miss the internal sends these tests care about. So the subclass has to go. The recorder can no longer be the plug-in. It has to be the thing the plug-in sends to.

I'll write a small RecordingEntry that implements InstrumentEntry and holds a reference to the Obelv. Its setParameter records the call and forwards it to plugin.setParameter. noteOnOff forwards without recording, since these tests don't look at notes, but the entry still has to pass notes along for the plug-in to behave as usual. The obvious alternative is to keep deriving from Obelv. That doesn't work: the internal path no longer goes through a virtual on Obelv, so the recorder would go quiet and the empty-vector checks would pass for the wrong reason. Forwarding to plugin.setParameter only works if that call applies the value without looping back into the entry. I'll confirm that, or it recurses.

Lifetime matters here. The plug-in is built first, then the entry, and then audio().setEntry installs it. Anything the plug-in sends during its own construction therefore goes unrecorded, which is fine because every test clears the vector before it asserts. The entry must not be destroyed while the plug-in can still call it. Members are destroyed in reverse order of declaration, so I'll declare entry ahead of plugin so it outlives the plug-in, and leave a comment saying why.

The rest is re-pointing. map() returns plugin->soundMap(). Program record reads and panel preset calls go through plugin->programs(). categoryOf goes through soundMap(). The engine-call observer is set and cleared through audio(). Every read of the recorded vector becomes entry->parameters. Calls such as plugin->getParameter and the direct plugin->setParameter in the panel-line test stay on the plug-in. The other test files that used the same subclassing trick need the same treatment: the note test records notes as well as parameters, and the bridge test now records at the port rather than the instrument. Those are separate, though.

The tests should keep pinning the same contracts through the new route. Writing into another block leaves the current record byte-identical, sends no parameters and issues no engine command. setCurrentProgram copies the block over whole and triggers engine commands. A write with no block produces exactly one recorded send. Panel presets re-send values that equal getParameter, touch only the voice playing the patch, and restore the saved line with the fixed LFO and filter words. Patches 8, -1 and 1000 change nothing and send nothing.